Converting a model writes its texture images beside the output under the names the model gives them. If a different file already has that name, such as another model's texture, it is silently replaced. Conversion should keep such a file, write the image under a new name, and make the mesh refer to that name. `convert --overwrite-textures` should keep the old replacing behaviour for anyone who wants it. This applies to plain converts and to `--skeleton` converts.

In `convert_onto_skeleton`, the model is read early. The mesh is fitted to the skeleton and built from the scene. Only after the success message does it call `write_scene_images` on `scene.images` beside `out`. Before that, it checks with `std::any_of` whether any image is outside its named format and passes `image_encoder("convert")` only in that case. The plain convert path in `load_mesh` does the same through its own `write_images` helper. Neither path looks at what is already on disk, so a clash overwrites the existing file. The mesh still names the original file, which is then correct only by accident.

The fix can't be done at write time alone. A renamed image has to be renamed before the mesh is built, because the TKM records the texture name. So I place the images first, deciding each final name against the files beside `out`. I do this right after reading, before `fit_scene_to_skeleton` and mesh building. I write the placed images where the old write was, still before `write_tkm`.

I build the placement with the shared `texture_placing(out, overwrite_textures)` helper rather than a second hand-rolled setup. That way the `--skeleton` branch and the plain branch can't drift apart. The helper always supplies the "convert" encoder. I still need to check that this doesn't load the image library when nothing needs re-encoding, as the old check ensured. The `any_of` goes away, and with it `<algorithm>`. The header and `command_convert` must pass the new flag through.

Tests should pin three cases. First, an existing different file under an image's name survives, the image gets a fresh name, and the mesh uses that fresh name. Second, with `--overwrite-textures` the file is replaced. Third, a file probably identical to the image is left as is rather than duplicated.